The tile layer decides which tiles to draw from the window's size in pixels, not from what the view actually shows. Once the view is zoomed, narrowed (like the half-width race camera), shown in a window of a different size, turned, or flipped, the tile pass covers the wrong area. Tiles can go missing at the edges, or many unseen tiles get visited. The visible range should follow the view's own world rectangle, whatever window it is shown in. It should have a small margin so nothing pops in, and it should stay sane for views placed absurdly far away.

Today `LayerComponent::visibleTiles` takes the view centre, the window size and the tile size. It halves the window size as an integer and multiplies by 1.5, and every division truncates toward zero. Three tests pin that behaviour. Around the centre of a full-HD window it yields -544,-320 to 2528,1472. Near the origin it truncates toward zero. An odd window width is halved before widening. None of this looks at the view's size, so a camera zoomed by 1.5 at half width still gets a range shaped like the whole window.

The root cause is the signature itself. A window size cannot say what a view covers. I'll have the function take the `sf::View`, read its centre and size, and build the world rectangle from that. A flipped view has a negative size, so I take the min and max of the two corners rather than trusting their order. For a rotated view I map the four corners of normalised space through `getInverseTransform` and take the box around them.

I could keep the old shape and simply pass the view size instead of the window size, keeping the 1.5 factor as margin. That would still be an arbitrary guess rather than a bound. A tile's key is its corner truncated toward zero, so a tile reaches at most one tile and one unit past its key. Flooring the low side, ceiling the high side, and adding one tile of margin on each side is therefore enough to take in every tile that shows. The margin is `max(tileSize, 1)` so a zero or negative tile size cannot collapse it. I'll do the arithmetic in double.

Far out, the coordinates no longer fit an int key. A small helper clamps to plus or minus `numeric_limits<int>::max()` and maps NaN to 0. The clamp is symmetric, so the low end is `-max`, not `INT_MIN`.

Elsewhere, the header's signature and comment change, and the forward declaration of `sf::View` replaces the vector include. The draw path probably needs to pass the render target's current view; I still need to check that caller. The display test uses the old signature in its sprite-by-sprite reference, so it has to move too. Drawing every tile of the layer as the reference makes it independent of culling. I'll also switch the test to a map larger than the 1920 by 1080 design space, so that views cut through it on every side. The same constructor is also moving from `TileBatches` to `TileChunks`, built only when there are tiles and a positive tile size.

The unit tests replace the three window-based cases with cases that are checked against views. The design view of 1920 by 1080 centred at 960,540 with 32-pixel tiles must give -32,-32 to 1952,1112. The race camera centred at 100,820, sized 1440 by 1620, gives -652,-22 to 852,1662. A fractional view at 0.5,-0.25 of size 3 with unit tiles checks the floor and ceil and gives -2,-3 to 3,3. A 200 by 100 view turned 90 degrees with tiles of 10 must give about ±60 by ±110. One extra unit is allowed there, since the turn costs a rounding error. A view at 3e9,-3e9 must clamp start.x to the int maximum and end.y to its negation.